When a large .xls sheet opens, the reader holds two full sets of cells at once. One is the parsed set and the other is the filtered copy built from it. This needlessly raises peak memory. The reading should keep only one set of cells, and the row count and the dropping of empty cells should stay as they are.

Right now XlsReader::open reserves m_cells to the size of biff.cells. It then walks the parsed cells, skips those where holdsValue() is false, counts row changes into m_rowCount and appends each kept cell. Moving each element still leaves two containers alive at the same time. The reserve sizes the new one for every parsed cell, including the ones that get skipped. Since cells are most of what the reading holds, that roughly doubles the peak. I'd rather take over the container itself with std::move, drop the valueless entries in place with removeIf, and only then walk the result to count rows. A move-and-reserve loop can't avoid that second buffer.

The row count has to come out the same. It still starts from lastRow = 0, so row 0 is not counted as a new row. Because cells whose holdsValue() is false are removed before the walk, they still don't affect the count. Afterward biff.cells is moved-from, so nothing later should read it. biff.problems is still read, and that's separate. A test should pin down that value-less cells are dropped, that rows are counted the same, and that a sheet with no value cells leaves m_cells empty.